The caption-fit tests check that the text inside controls fits, but nothing checks window titles. The main window's title during a backup or restore, and the titles of the message boxes that refuse a job or report its end, can be clipped in the title bar. We want a check that each title lies whole in its bar.

Today the caption-fit helper can only judge controls. overflow() handles buttons, group boxes and labels, and overflowsWithin() walks a widget tree. A window title is drawn by the style in a title bar, not by a child widget, so no descendant scan ever reaches it. Job windows put a tag in front of the title, such as a percent or what ended the job, and the job name now starts with a capital letter. That makes titles longer and more likely to be cut off.

I'll build a QStyleOptionTitleBar from the window. It takes the window's text, flags and state and asks for all subcontrols, so the buttons the flags call for take up their room. Its rect is as wide as the window and as tall as PM_TitleBarHeight. I then ask the style for the SC_TitleBarLabel rect and compare the title's one-line width in the window's font metrics against it. I measure with lineSize() whether or not it overflows, and when it does I reuse describe() so the report reads like the control reports. The real bar is drawn by the window manager, so the style's layout is only an approximation of it. It is still deterministic, which is what a test needs. The tests should run this over the main window with each job title and over every box that refuses or ends a job.